Uninstall removes the recorded install folder as a tree, but it decides which folders it may reach into with its own path check, which differs from the shared install-path rule. A recorded folder such as C:\Games\.. passes the uninstaller's check even though it leads back to a drive root. Uninstall should accept exactly the folders that the shared rule accepts, including for non-ASCII folder names, so that removal never reaches past one installed game.

Today IsPlainAbsoluteFolder parses the wide path itself. It accepts a drive letter, a colon and a separator followed by any non-separator character, or a \\server\share prefix with something after it, and it rejects \\? and \\. device paths. It never looks at "." or "..", so C:\Games\.. or C:\.. counts as a folder below a root. Meanwhile IsRemovableInstallDir in the path rules already states the full contract: it rejects roots, relative and current-drive paths, device paths, and paths whose dot segments lead back to a root. Keeping two parsers invites exactly this drift, so I want the uninstaller to ask the shared rule rather than copy the ".." handling into a second hand-written parser.

The shared rule takes narrow text plus a code page, while the uninstaller holds a wide string. I plan to convert with WideToUtf8 and pass 65001. In UTF-8 no byte of a multi-byte character equals '\\' or '/', so splitting by bytes stays correct. I still need to check that IsRemovableInstallDir treats 65001 that way and does not run it through a DBCS lead-byte path, and I will say so in its header comment. Tests should pin a UTF-8 folder below a drive root as removable, the same folder followed by ".." as not removable, and a bare share with a UTF-8 name as not removable.